Four database test classes each carry a private helper that runs a query against the scratch database and returns the first column of the first row. The copies have already drifted. One includes the server's error text when a query fails; the others return a bare "<error>", so a bad check query in those tests fails without saying why. I want that job done in one place, shared by every test that uses the scratch database. Every check should read the same way, and a failing check query should always report the server's reason.

Today each of the dataset, SQL builder, ArDB and database-error test classes declares its own `one(const QString &sql)`. Each opens a `QSqlQuery` on `m_db.db()`, executes the text and returns `q.value(0)` after `next()`. If `exec` or `next` fails, it returns a string instead. The `TestSql` copy returns "<error %1>" filled with `q.lastError().text()`. The other three return a plain "<error>". All of them are used only to read values back from the server, for example counts after a delete, `CONCAT` strings after a post, a global variable and `NOW()`.

The need is duplication plus drift. Four private copies already disagree on what a failure looks like. Any fifth test would copy whichever one it found first. The object that owns the connection is `ScratchDatabase`. It already offers `db()` and `exec()`, so reading a single value belongs there as well. I'll give it a `value(const QString &sql)` member and have every call site use `m_db.value(...)`. A free function taking a `QSqlDatabase` would also work, but every caller already holds `m_db`, and a member keeps the connection choice out of the call sites.

The behaviour has to stay close to what the tests rely on. It must return the raw `QVariant` from `q.value(0)`, not a converted one. `editsPostThroughSql` compares it directly with `jenis->value(u"id")`, and `sessionSetup` compares two results of the helper with each other, so a changed type or a stringified value would break equality in a way that has nothing to do with the code under test. A NULL result should come back as a null variant, just as it does now. On failure the helper should keep the current approach of returning something that cannot match. It should carry the error text the way the `TestSql` copy does, because the comparisons then print the server's message. I can't use `QFAIL` inside a value-returning helper, since it expands to a bare `return`. Throwing would also turn a comparison failure into an uncaught exception in tests that already use `QVERIFY_THROWS_EXCEPTION` for other reasons.

Beyond the four classes, I need to check that `ScratchDatabase` is built and used the same way in every test, so the new member really is shared. The dataset and ArDB tests may no longer need their `QSqlQuery` include once the helper goes. Whether anything else in those files still uses it needs a look. `TestSql` clearly still does, in `nullIsNotText` and `upsertAddsOnServer`. Removing each definition leaves a stray blank line, which I'll tidy.

Edge cases worth keeping in mind are queries that return no row, such as a `SELECT` on a missing key. Those count as failures now, and they should keep failing visibly rather than return an empty variant that might happen to equal an expected null. `NOW()` in `serverClock` depends on the variant converting with `toDateTime()`, so the member must not stringify dates.

For testing, the converted assertions themselves pin the behaviour. Every existing read-back comparison should pass unchanged against the shared member. I'd also add one small check in whichever test covers `ScratchDatabase`. It should confirm that a deliberately broken query yields a value containing the server's error text, and that a NULL column comes back as a null `QVariant`, so the failure message stays informative across all the tests.